The print tests set up the same two points twice: once for the tables of points and complete lines below the chart, and again in a separate test for how those tables stop at the page foot. The page-foot checks should continue from the first test's points in one test, so the duplicate setup goes away. The test's name should cover both behaviours.

Today `TablesOfPointsAndCompleteLinesBelowTheChart` adds a 75/50 point and a 90/70 point. It sets lines {1,2} and {2,0} with `Global::LineState = 2`, so the second line waits for its To point. It then checks the row positions, checks that the pending line gets no row, and checks that there are no messages. `TablesStopAtThePageFoot` then builds a fresh fixture, adds the same two points again, sets {1,2} and {2,1}, and uses its `rules` lambda to count the rules under data rows, the line table title, and the rules under line rows. I am folding the second body into the first after its last expectation. The points stay, and only the lines are reset. The comment about rows fitting above the foot moves inside as a section note, and the test is renamed to `...BelowTheChartAboveThePageFoot`. The report tests get the same kind of merge, with heating and cooling in one test.

The risk is state that a fresh fixture used to clear and now carries over. The first half leaves `Global::LineState` at 2, so I reset it to 1 beside the new `SetLines`. That way the second half does not start with a line still waiting for its To point. I still need to look at whether `page.records` and `messages` are cleared when the chart is printed again, or whether they build up. The `rules` counts and the foot positions must be read from the second print alone, and the expected values must stay as they were in the separate test.